The event wait only takes its time-out in whole milliseconds, which is too coarse for a slow serial line. There, a few byte times come to well under a millisecond. The receiver that gathers a trickling line wants to wait for sub-millisecond slices. It needs a wait that counts finer than a millisecond, and a plain wait with no time-out should stay available.

Today `waitForAny` takes an `int timeoutMs` with a default of -1, where a negative value means wait forever. The implementation passes milliseconds straight to `::poll`. The run receiver rounds its slice up to at least 1 ms because "the finest the wait counts in" is a millisecond. I want the slice to be the time of a number of byte times with a floor of 0.5 ms, so the wait has to take microseconds. I split the declaration into two overloads. One has no time-out and waits forever. The other takes a `std::chrono::microseconds` time-out and returns `kWaitTimedOut` when it expires.

This drops the negative-means-forever sentinel from the public interface. A negative duration now means "don't wait", which is safer than meaning "wait forever". Underneath, `ppoll` with a `timespec` gives the finer resolution. Every caller that passes a millisecond int still needs updating. The test should time out on a 1500 µs wait, return the lowest set index when one is set, and return the set index at once with no time-out.